The peak temperature the solvers report is not the top of the field. The peak search stops once its samples are flat to 1 %. It then hands back its last sample, which can sit a few per cent below the real maximum, or far from it when the samples only happen to look flat. On the thin plate at y = 0.3 it gives 802.04 °C while the metal reaches about 806.2 °C. Only the thermal-cycle window corrects for this, with its own refinement. Every window, the cooling time's "peak below" verdict and the tests should use one peak, known to within 0.001 °C.

Today peak_search shrinks a five-sample bracket until the deviation of the samples from their mean drops to 0.01, or until the settled callback says both ends are hot enough. It returns B, the rear end of the final bracket, and writes s[4] into T_at_peak. find_peak_position returns only that B, and its callers read the temperature there. That rear sample is not the hottest point. A 1 % flatness test on a sharp cycle can end a few per cent short of the top. The thermal-cycle window knows this: it runs its own golden sections between curve samples and picks whichever is hotter. The steel window, the cooling time's t_max for a point below the interval, and the tests all judge by the short value.

My plan is to keep the search as it is but return its whole last set, with x[k] = A + k·w/4 and x[4] forced to B. A flag says whether the set ended early. A new step then closes on the top from that set. It takes the hottest sample and brackets it with its neighbours. When the hottest sample is an end of the set, the bracket reaches one quarter beyond it, clamped to ±100 so it never leaves the searched length. Golden sections run until the four values held differ by at most 0.001 °C. Because the field rises and falls once along the weld, that spread bounds how far the best value lies below the top. I stop on temperature rather than on bracket width, as the cycle window does with its 1e-9 relative width and 60 steps, because a temperature answer is what every caller wants. I also start from the search's own bracket rather than from curve samples, so every caller shares one routine. Steps are capped by peak_pass_limit.

There are several edge cases. If the hottest sample is NaN, I return at once. A field with no finite top, such as the source's own singular point, must still terminate, so I also stop when b − a can shrink no further, at a few epsilon relative to a. Reused end values that come straight from the set are not evaluated again, so the seen hook does not hear them twice, but every new evaluation goes through it. A settled search is different. Its bracket holds the inner samples of the previous set, which lie outside it, so refining from them would be wrong. In that case the answer stays the rear end and its sample, which already reaches the interval.

In cooling_time_at_point, the refinement gets an enough predicate: the same above_interval check the search uses. The refinement then stops at the first value that reaches the interval, so a point that reaches it costs little more than before. A point that never reaches it gets its true top as t_max. The not_finite check on t_max follows as before.

Outside this file, the header gains a small Peak type with x and T, plus find_peak, and the CoolingTime comment should describe x_peak and t_max anew. The thermal-cycle window can drop its private refinement and draw the returned top directly. Its front crossing search also starts from that x now. The cooling-time window keeps the top for display. find_peak_position stays, returning x[4], for any caller that still wants only the search's end.

The tests should compare against find_peak(...).T. The peak-edge test should probe temperatures one ulp above and below the top, including the band between 802.04 and 806.2 °C at y = 0.3 on the thin plate, plus an equal interval raised by 1 %. The full-search helper should take its peak from the same routine, so that the crossings and verdicts of the early-ending path match it exactly. The steel test, where a peak equal to the upper temperature passes and one degree more does not, should also use the refined top.